The recorder end-to-end test for replaying a session does not cover saving the soft-PLC configuration. That save writes a file whose date line comes from the wall clock at save time. A recorded check that expects the whole file content exactly would then fail on any later replay. The session in this test should also switch to the soft-PLC screen, pick "Auto-Startup" as the mode, and save. The recording it produces should still replay cleanly and make the same calls. Its check on the soft-PLC file should leave out the date and verify the rest of the file.

Right now replayMakesTheSameCalls drives the settings screen: it sets a cycle value, saves, answers the confirmation by key and by tap, and returns. Then it goes through the program map, the chooser refusing a folder, and a pick. It loads the recorded scenario back with loadScenario and compares the replayed calls against the command log. Nothing in that session writes the soft-PLC file. That file carries a wall-clock date line, so the case where a recorded file check cannot be an exact comparison is never exercised. I want this path pinned down, because a recording that asserts the full content would fail as soon as the clock moves.

I'll extend the session after the settings return. It taps softPlcButton, picks "Auto-Startup" in comboBoxModePlc2, saves, and taps msgBoxConfirm twice before returnButton, then carries on to prograMapBtn as before. I'm assuming the save asks for confirmation and then reports the result, which is why there are two taps; I still need to check that against the screen. After loading the scenario, I'll use std::find_if to find the step whose "path" argument ends in softplcconfig.xml. I'll assert that it exists, that it has no "is" argument, and that its "contains" argument includes "<SoftPlcConfig". That makes the recorder's choice explicit: it checks the rest of the file, not an exact match. I won't try to freeze the clock in the test, because the point is that the recording has to hold up against real time.

The replay comparison after this stays as it is. It still has to return an empty string, and the calls from the operator's first command on have to match. The recorder probably needs to learn to emit a "contains" check for this file, leaving out the stamped line. That is a separate change I still need to look at. I'll also update the opening comment so it mentions the soft-PLC save.